Deleting a satellite from the parameter database can leave its slot still naming the last channel of its kind-1 chain and of its other chain, even though those chains are now empty. A freed slot should carry no chain ends, so nothing later follows a stale channel index.

A satellite slot records where its channel chains end, through Kind1Last and OtherLast. When DeleteSatellite frees the slot, it probably clears or unlinks the chains but leaves these end markers as they were. If a chain was already empty but its end still held a stale value, for example one set directly through SetKind1Last, the freed slot keeps pointing at a channel it does not own. Reuse of the slot, or any walk that trusts the end marker, could then touch the wrong channel. I want DeleteSatellite to reset both ends to NO_CHANNEL whatever they held before. That is simpler and more robust than resetting them only when the deletion actually unlinks channels. DeleteSatellite should still succeed in this case.

For the test I add a satellite with no channels and set its ends to arbitrary stale values, 7 and 9, with the setters. Then I delete it and check that the slot reads NO_CHANNEL for both ends. I compare both ends together in one check, so a failure names the first end that differs, with its value. Any other code that frees a slot probably needs the same look, so that it does not keep stale ends either.